The command-line tool decides whether the printer answered by tapping the port and counting recorded transactions by index. It rebuilds the dump's texts (labels, firmware version, value texts) from that recording. It knows the port component is missing only by matching a message's wording. This duplicates what the core's reads already report, and it breaks quietly if the number or order of transactions changes. The tool should judge every verb, and build the dump and apply's label comparison, from what the reads and the session report. Exit codes, messages and dump contents should stay as they are today.

Today `Run` puts a `PortTap` between the loader and `PrinterPort`. Each verb saves `tap_.count()` before it reads and later asks `AllRanSince(from)`. `JudgeProbe` takes an index into the tap: the tap's last index after a probe, or in `Dump` the load's first. `Dump` and `Apply` run `CollectTexts` over the tap to get label, firmware and value-text bytes. `ConsoleSink` keeps every shown message so that `Dump` can slice the warnings from `warningsFrom`, and it sets `noComponent_` when a message equals `kLibraryNotFound`. All of this depends on positions in a side recording and on message wording, which makes it fragile.

The core now gives me what I need directly. `Probe()` returns its `Transaction`, which has `loaded`, `Ran()` and `ProbeResult()`. `ReadParamValues`, `ReadParamLimits` and `UpdateStatus` return a `ReadOutcome` that carries its transaction. `SendSave` and `SendRestore` return theirs. A page row keeps its `labelRead` with both transaction and text. `LinkSession` accepts an observer and exposes `LastProbe()` and `LoadWarnings()`. So the tap goes away, and `AllRan` takes a plain bool that each verb computes from its own outcomes. `Status` combines values, firmware and status words. `Apply` combines limits, values and, for each taken page, the group selection, both lists and every row's label read. Restore and the read-back checks use their single outcomes.

To know whether the component was missing, I chain a small `TransactionListener` after `messages_` and have it note `!record.loaded`. This is a fact on the transaction, not a guess from wording, and it covers transactions made through the port directly. The session's load is reported through its observer, so the dump's observer must forward each transaction to the same watch. `JudgeProbe` notes the probe too. `Go` then only prints `kTryAgain` when no transaction lacked the component. `ConsoleSink` keeps only printing and explaining.

For the dump, the observer clears `allRan` when any transaction did not run. It keeps the first firmware read. It keeps a value text by its number only when the sent bytes equal `EncodeQuery(CMD_GET_VALUE_TEXT, n)` with `n = sent[2]` and have length `kQueryLength`. A row's label is a read in the same place, so comparing the whole query is what separates them. `emplace` keeps the first read when a text is asked twice, which matches what the dump header promises. Labels come from `pages.rows` rather than a separate map, so the document builder checks `i < page.rows.size()` and names parameters by `row.param`. `TextJson` now takes a `Transaction` and decodes with its capacity. `DumpSource` holds `LoadTexts` instead of `TappedTexts`. Warnings come from `LoadWarnings()` through `WarningTexts`, so the dump keeps the readers' warnings as the boxes say them instead of whatever the sink happened to print. In `Apply`, every shown row now gets its label bytes and text from its own read. Before, a row whose label the tap missed was left empty.

Elsewhere, the includes change: the tap headers go and `link/commands.h`, `printerdata/decoders.h` and `<algorithm>` come in. `port_tap` and `tapped_texts` probably have no other users after this, but that still needs a check before removing them. The member order in `Run` matters. `component_` must be constructed before `port_` and `messages_` use it, and `SetNext` has to run before the listener is attached.

Tests should cover the following. A missing component at the probe gives no-printer without the try-again line. A probe result of 0 says there is no printer. A failed transaction anywhere in the load leaves the dump unwritten. The dump's label, firmware and value-text hex equal the reply bytes, and a value text read twice keeps the first read. A failed page list or label read stops apply before writing. A failed save or read-back gives the existing exit codes.